A stroke file whose companion settings name a background picture by a relative name only finds that picture in the program folder. A picture kept beside the stroke file in another folder gets reported as missing. The picture should be found beside the stroke file, so the two can be moved together.

Right now `load_back_picture` resolves `back_pic_file` against `start_dir_` only. So a relative name such as the one a companion `.def` carries is looked up in the program folder, whatever folder the stroke file came from. When the picture is not there, `QImage` comes back null and `owner_.report` posts the missing-picture warning followed by the name. `load_stroke_file` already has the stroke path, so the simplest fix is to pass `QFileInfo(path).absolutePath()` into `load_back_picture`. That folder gets tried first, and the code falls back to `start_dir_` when nothing exists there. I keep the fallback so setups that rely on pictures in the program folder keep working. The declaration in the class header has to change to match the new signature.

An absolute name should still work, because `QDir::filePath` returns absolute names unchanged. The test should put the picture and the `.def` in a subfolder with a non-ASCII name, store the name encoded in code page 936, and load a `.wrt` from that folder. It should then check that no report is made and that `back_bmp` shows the picture's green at (100, 100).